On a setup with screens of different device-pixel ratios, the calendar grid shows magnified or shrunk when its window is placed on a screen other than the one it was built on. The grid should look right at the ratio of whatever screen it is painted on.

Right now CalendarPicture makes its kept image once, in the constructor. It sizes the image by devicePixelRatioF() at that moment and tags it with that ratio. The window is built on the primary screen and may be placed on another one later. When paintEvent then draws the kept image, it was made for the wrong ratio, so it comes out scaled. Reacting to screen-change events is another option, but the ratio is only certain when painting happens. So in paintEvent I compare the image's ratio with the widget's current one, and if they differ I make the surface again.

I'll move the image setup out of the constructor into a private makeSurface() so both places share it. The new image is blank, and only clsCalendar knows how to draw the grid. So I emit a surfaceCleared signal, and setPictureBox connects it to DesenhaCalendario. That slot probably draws into the image and asks for a repaint, and it runs inside the current paint pass. A test should put the window on each scaled screen, using a ScaledScreens::newRow helper, and check that the grid's pixels match.